Saturating 64-bit arithmetic is written out separately in several places, some with __int128 and some with overflow builtins. We want one shared definition used everywhere, so that clamping at the 64-bit limits behaves the same in every view and every computation, and fixes happen in one place.

Today this header defines its own `times`, which widens both operands to __int128, multiplies, and clamps the result to INT64_MAX or INT64_MIN. Other files keep their own `times`, `plus`, `minus`, `saturatingAdd` and related copies. Some use __int128 and some use `__builtin_*_overflow`, and they pick the clamp direction by different tests. That is several copies of the same rule. __int128 is also a compiler extension I would rather keep in one spot. I am moving the arithmetic into a shared `platform::saturatingTimes`, with matching add and subtract helpers.

I am keeping `times` as a thin forwarder rather than renaming its callers, because callers in this header's users probably use the short name. `quotient` stays as it is. The shared function must give the same results as the current one: the exact product when it fits, INT64_MAX when a positive product overflows, and INT64_MIN when a negative one does. A test should cover INT64_MIN × −1, INT64_MIN × 1, a product of two large values with mixed signs, and zero times an extreme value.